The menu's "设置…" item has no settings window to open, because the delegate has no way to reach one. Today the launch also quietly falls back to the system's secret store and the shared model client when it is given none. The program should build these services itself and hand them in, so nothing depends on hidden globals.

AppDelegateOptions carries what the launch takes from its surroundings. Right now the comments on credentials and client say a null value falls back to "the system's" store and "the shared one." Meanwhile the calendar code is dropping its shared() singleton in favour of a CalendarWriter built from preferences and credentials, and a SettingsWindowController that takes an LLMClient and a CredentialStoring is being added. So the program now builds these services and passes them in. I am rewording the struct comment and the two field comments to match. The fields and their nullptr default stay the same, so the code that reads them still needs a look to confirm it no longer falls back to shared instances.

I am also adding a std::function<void()> showSettings that the menu's "设置…" item calls. That way the delegate never owns or builds the window, and tests can pass in a stub. If it is left empty, the menu action probably has to check before calling it. The includes move along with the files: AppLogger now lives under support, and CredentialStoring under core. A test should check that choosing the menu item calls the injected callback.